While the install location field is being typed, every change to its text reads the installed version from that folder on the UI thread. On a slow or hanging disk, such as a network mount that stalls, each keystroke can freeze the window until the disk answers. Typing in the field should never wait for the disk. While a typed folder's version is still unknown, the window must not present the previous folder's version as this one's. When a folder is settled (Enter, Blur, a pick or an action), its version should be known at once, because the action may depend on it.

Today `use_install_folder` returns early when the folder matches `install_folder_`. Otherwise it stores the folder, updates `state_.settings.folder`, and calls `ports_.services.read_installed_version(folder)` synchronously. It then clears a plain idle message, since text like "Version 2: ready to play." described the folder before. It is called from the `InputEvent::Changed` handler on every keystroke that yields an acceptable folder, and also from `settle_folder`. So the blocking read happens inside key handling, and a hanging mount hangs the window.

I'll keep one entry point and give it a `VersionRead` argument, `Now` or `Worker`. A settle keeps reading synchronously because the action that settled the folder (go, play) may act on the version right away, and a worker answer arriving later would be too late for it. Typing passes `Worker`. I also need to track which folder the held version belongs to, so I'm adding `version_folder_`. Once the folder and its version are separate facts, I can split the method in two. The settings/message part runs whenever the folder changes. The version part is skipped only when `version_folder_` already matches. A settle of the folder that was just typed then reads at once if the worker has not answered yet, and skips the read if it has.

With a worker read, the old version must not stay visible as if it belonged to the new folder. I'll set `installed_version` to 0 and clear `version_folder_` until the answer arrives, which keeps the go button and the settings line from speaking of the previous folder. I considered starting one job per keystroke. But on a hanging mount that piles up blocked threads, one for every key typed. Instead I'll allow one read at a time: `version_read_running_` guards it, and `version_wanted_` holds only the newest folder requested meanwhile. The job runs through `run_unslotted_job` and calls `launcher::read_installed_version` directly on the captured path, so it needs the transfer/version_file header and `<utility>` for `std::exchange`. Being unslotted, it is cancelled only by ~Launcher.

`on_version_read` applies the result only if the folder read is still `install_folder_` and is not already `version_folder_`. The second condition covers the case where a settle read it synchronously in the meantime. A stale answer for a folder typed past is dropped. After that, if a wanted folder is pending and differs from `version_folder_`, I'll start its read. Otherwise I'll reset `version_wanted_` so nothing lingers. A redraw is requested only when the state actually changes.

Some edge cases. If the user types back to the folder whose version is held, there is no read at all. If a settle happens during a worker read, the state is fixed at once, and the late answer is ignored because `version_folder_` matches. Clearing the message stays tied to a real change of folder, not to the read. In the header, the declaration and comment of `use_install_folder` change, three new members are added, and the test access helper passes `Worker` to mirror typing.

Tests should pin down the following. Typing a folder leaves `installed_version` at 0 until the worker answers, then shows that folder's version. Rapid typing ends with the last folder's version, never an intermediate one. Settling right after typing yields the correct version synchronously. A late answer for an abandoned folder does not overwrite the current state.